Several test sources do not match the project's formatter settings. Trailing comments are padded into wide columns that the formatter collapses, adjacent string literals sit on one line, and some lines run past the column limit. Because of this, a format check over the tests reports differences, and anyone who runs the formatter gets unrelated churn mixed into their work. The test files should come out unchanged when the formatter runs on them, and no test's behaviour should change.

In this file the case table in TTextFileReader.SplitsAtEveryKindOfLineEnd aligns trailing comments with extra spaces. The formatter puts two spaces before a trailing comment here instead, so it rewrites those lines. In TTextFileWriter.WritesUtf8LinesWithLf, the call to WriteLine and the EXPECT_EQ each put "Gr\xC3\xBC\xC3\x9F" and "e" side by side on one line. The formatter breaks each adjacent literal onto its own line, indenting the pieces beneath the WriteLine call and aligning them under the arguments of EXPECT_EQ. The split literals exist on purpose, because a hex escape would otherwise take the following "e" as another hex digit. Reformatting only moves them onto separate lines and keeps the concatenation, so the bytes are identical. I will not merge them into one literal.

I am applying the formatter's output as it is, not hand-tuning it, so that the next run is a no-op. The same thing happens in the other test files: the DynGrid case tables, the BytesToUnicode and UnicodeToBytes literals, and the PO catalogue string. A few results, such as the "lone A1 byte" case, look awkward, but fighting them would only bring back the mismatch. Nothing here changes semantics. The check is that the suites still build and pass with the same expectations, and that the formatter reports no remaining differences across the test directory.